At start-up, windows that the application's Open handler creates and then hides at once, such as Maintenance and the High Scores window, briefly flash on screen before the main window appears. Only the main window should reach the screen while the program starts. The other windows must still be created with their state loaded, and they must appear normally, at their parked place, when the player asks for them.

Today windowInstance<T>() creates the window, registers it and runs Event_Open. It then shows the window unless its layout hides it. During StartUp, app.Event_Open() makes helper windows that are shown and hidden straight away, so on X each one gets a map request and flashes. Deferring their creation isn't an option, because their handlers load state the game needs, like the word list and the scores table, and they rely on show and hide behaving normally. So I keep the windows and their handler logic as they are and only stop them reaching the window system. Qt::WA_DontShowOnScreen does that. A scoped guard set up in StartUp, naming Window1 as the class that may show, gives windowInstance a static holds() check that decides whether to set the attribute.

When the guard ends, any held window that is still visible has to be hidden, have the attribute cleared, and be shown again so it really appears. Hidden ones just lose the attribute. The guard isn't copyable. A test should record native Show events during StartUp and expect only Window1. It should also check that the scores are loaded, and that _HighScoresShow_Action later maps GameScores at its parked position, which the test expects to be 660, 70.